The shared engine types header has become a dumping ground. It holds the export tool's installation status, the log line and its colours, the bytes-per-gigabyte constant and the asset-UUID helper. Because of this, the export and Google Photos code has to pull in the whole view-model-facing header, and can't be built or tested without the view model. We want each of these pieces to live where its own subsystem can include it directly. Existing users should keep compiling against the same names and behaviour.

The header currently defines AppPhase and ExportDestination, the EngineStatus struct with its Kind enum and failed() helper, LibraryStats, AlbumInfo, LogLine with LogColour, the bytesPerGB constant, and the assetUUID declaration. The matching source file implements assetUUID by cutting the identifier at the first slash. The installer code is written as OrvaneViewModel::installEngineIfNeeded. The uploader takes the engine pointer itself so it can log and check for cancellation. Everything depends on this one header and on the view model, which is the coupling I want to break.

I'm splitting these pieces out. EngineStatus goes to export/EngineStatus.h. LogLine and LogColour go to platform/LogLine.h. bytesPerGB goes to platform/ByteUnits.h. assetUUID goes to platform/AssetUUID.h, and its definition leaves the source file. The header then includes all four, so existing includers still see every name. I could forward-declare instead, or leave the types and only add narrower headers. Re-including is simpler and keeps callers compiling. LogColour stays a Q_ENUM_NS in this header today, so its Q_ENUM_NS entry and its using-declaration go away here, and the new LogLine header probably needs to register it itself. The same goes for the Q_DECLARE_METATYPE entries for EngineStatus and LogLine, which must follow their types.

Other code has to change with this. The installer becomes an EngineInstaller that talks to an ExportHost. The uploader gets a log callback and a cancel callback in place of the engine pointer, and the tests and benchmark are updated to match. Tests should check that assetUUID still returns the identifier unchanged when there is no slash and the prefix before the first slash otherwise. They should also check that EngineStatus equality compares the message only for Failed, and that the QML-visible LogColour values are unchanged.